The search screen's list of today's consultations fails silently. If the consultation history or the examinee master does not open, or a read partway through fails, the screen shows an empty list or a truncated one. It looks exactly like a day with no consultations, or like the whole day's list. An operator then picks from an incomplete list, or registers someone new who is already there.

When either file cannot be read, the screen should offer no rows at all. It should also warn which master failed and what status it gave. The next refill, once the file reads again, should list the day normally.

Today `Fill` opens a read batch and calls `ReadConsultingExaminees` for today. That function opens the history through `OpenLayout`, returns an empty vector if the open fails, and otherwise collects codes. It reads either by the date key or, when `GetGreaterOrEqual` answers `kStatusInvalidKey`, by scanning the whole file. Any status other than OK simply ends the loop, so a mid-file read error just truncates the codes. `Fill` then opens the examinee master the same way and looks up each code. A failed open skips the list entirely. A not-found code is skipped, and any other status breaks out. In every failure path the caller cannot tell the difference from an honest short or empty list. That is the bug: failure and "nothing today" are the same result.

The fix is to have the reading functions report failure, not just return data. I'll make `ReadConsultingExaminees` append codes through a pointer and return a string: empty on success, otherwise the warning. The same shape will move the examinee loop out of `Fill` into a new `ReadEntries` that returns its own warning. A string rather than a bool or status keeps the file-specific text where the file is described. I'll pair each layout with its open-failure and read-failure texts in a small `ListedFile` struct (`kHistory`, `kExaminees`), and replace `OpenLayout` with `OpenListed`, which returns the open warning. `ReadFailure` builds the read warning: the file's first line, CR LF, an optional detail block, then "ステータス : " and the number. For the examinee master the detail is the examinee number, which helps identify the bad record.

The end-of-loop check needs care. In the history reads, a loop ends legitimately at `kStatusEndOfFile`, or with `kStatusOk` when the keyed read moves past the date. So only a status that is neither of those counts as failure. For the examinee lookups, `kStatusNotFound` is still a normal skip, since a history row may name an examinee no longer on the master. Only other non-OK statuses fail. If the codes list is empty, I won't open the examinee master at all, as before.

In `Fill`, the batch must end before any message box appears, so I'll scope the `record::ReadBatch` in a block around `ReadEntries`. That way a modal warning doesn't sit inside the batch. On failure I clear `entries_`, because a partial list must not be offered. The list is still reset to the header row. The warning then goes through `ui::MsgBox` with OK, the exclamation icon and the form's caption. The header comment for `Fill` and the class description should say this: an unreadable list stays empty and warns, after the batch has ended.

One thing to watch: the examinee lookup now returns without calling `CloseFile` on any path, and so does the history read's early return. This probably relies on `BtrAccess` cleaning up on destruction, which deserves a look. I'll also make sure the `ui/msgbox.h` include is added.

The test should be parameterized over both files, the history file and the examinee master file. It makes reads fail, triggers a refill from the edit screen, and expects the screen to show the search list with no entries and only the header row. It also expects a warning containing the right first line and "\r\nステータス : ". It then heals reads and shows the search screen again, expecting the full day's five entries back. That pins both the no-partial-list rule and the recovery.